Two problems in the PMV message editor. A three-text chained message read back from a panel, with a third text of all blanks, loses that third text. It is then taken for a two-text chain and exported wrongly. Also, texts wider than their field open and swap scrolled to their end, so their first characters are hidden.

RetireRemplissage strips the trailing fill character from every text of every read message. For a chain on three texts whose third text is all blanks, the panel's fill and the real text can't be told apart, so the third text ends up empty. An empty third text probably makes later code treat the message as a two-text chain, and the next export writes it as one. I will keep the third text as a single blank only when it was read non-empty, became empty after stripping, and the message type is MessPmvChainage. A two-text chain never has its third text read, so it stays empty. Recording whether the text was read before erasing covers the unread case. The test should import messages 7 (three-text) and 9 (two-text), export, and check both kinds survive.

Second, Qt leaves the cursor after text set by code, so long texts scroll to their end. The row helper now has MontreDebuts, which ChargeMessage calls. BtnSwapClick only refreshes modes, so it has to call it for both swapped rows. Tests should check the cursor sits at 0 after opening and after a swap.